Drawing a frame today depends on hidden globals: the water level, which bath is showing, the camera, and the scene's meshes. It also moves the camera as a side effect of drawing. This makes frames hard to reproduce and test in isolation. The frame drawing should use only the show state and aspect ratio it is given, and drawing should change nothing but the picture.

Right now drawScene takes no arguments. It reads waterLevel and bathVariant as globals and calls setupCamera with no inputs. drawDuck, drawBath, drawFeet and drawTaps reach for the global mesh pointers. At the end it calls swingCamera, so drawing one frame quietly moves the camera for the next frame. Tests have to seed globals by hand, and a frame cannot be drawn twice with the same result. Since the show's state is being gathered into one state object, I want drawScene to take a const reference to it plus the aspect ratio. It reads the level and bath variant once, then passes each helper only the piece it needs: camera, ducks, scene meshes, streams, water. I could have had the helpers read the show themselves, but narrow parameters keep them testable on their own.

With swingCamera gone from drawing, the frame step has to move the camera, and probably aim it at the water level too. A test then sets the level, aims the camera and calls setupCamera directly. The scene tests should pin down a few things. The first frame is seen from the front view at the current level. The second bath variant draws the extra ducks. Drawing leaves lighting, programs, blending and texturing off, with the water transform last on the model-view matrix.